The sources do not follow one consistent format. Trailing comments drift off their alignment, lines run past the width limit, short functions sit on single lines, and include blocks are ordered unevenly. Bring the touched files into one consistent style so that formatting noise stops mixing into real changes.

In this header the private members of the target class carry trailing comments padded out to a column wider than the longest declaration needs. Those comments describe path_, folder_, name_, unnamed_ and temp_. The other files show the same kind of drift: one-line function bodies such as proc_path and the Target destructor, overlong openat and linkat calls, error strings that run past the limit, and system headers mixed in with standard ones. I am applying the formatter's style uniformly rather than hand-tuning each spot, because consistency is the point and a manual touch-up would drift again.

Here that only means pulling the comment column in so it sits the usual two spaces after the longest member. The declarations themselves stay the same, as do force_, try_unnamed_ and the comment wording, so behaviour does not change. A test adds nothing here. The existing suites should simply still build and pass, and a formatter check afterwards should report no differences.